The data table for the transfer-failure test is hard to read. Each row describes a setting, the value to write, what the simulated device does and the exact error text expected. The formatter has spread each row over four or five lines, so the columns no longer line up, and it is easy to misread which situation belongs to which expected message. I want each case on a single line that reads like a row of a table, and I want the formatter to leave it that way. The cases, their names and the expected German messages must stay exactly as they are.

Today `transfer_failsWithTheSituationsText_data` declares four columns (setting, value, situation, expectedError) and then adds seven rows. clang-format wraps each `QTest::newRow(...) << ... << ...` chain wherever it likes, so one case ends up across several lines. The strings are a mix: the shared `failed` and `notFound` prefixes and the connection-lost message use `QStringLiteral`, while the setting names and values are plain literals. The first row passes `QString()` as the situation. The content is fine. The problem is purely how it reads.

The cause is the formatter, not the code. Reflowing the rows by hand would only last until the next format run, which would wrap them again. So I will write each row on one line and put the block between `// clang-format off` and `// clang-format on` markers. That keeps the formatter out of this block and nowhere else. I considered breaking each row into named locals instead, but that makes a seven-row table longer and harder to scan. The table shape is the whole point. Other test tables in the suite are getting the same one-row-per-line treatment, so this keeps them consistent.

While I am in here, I will drop `QStringLiteral` in favour of plain literals. The table already relies on implicit conversion from `const char *` for "Modus", "Hand" and the other values. Making the two prefixes and the last message plain as well makes the rows uniform and shorter. The umlauts in "Übertragen" and "Gerät" then go through the implicit conversion instead of `QStringLiteral`. I believe that conversion reads them as UTF-8, but the first run should confirm the German text still matches.

The one change that could alter behaviour is the first row's situation. I want to write it as "" so it matches the other rows. However, `QString()` is null, while "" becomes an empty string that is not null. I still need to check how `transfer_failsWithTheSituationsText` and the simulated device read the situation. If they test `isEmpty()` or compare against known keywords like "hide", "drop" and "rename setting", nothing changes. If anything checks `isNull()`, I must keep `QString()`.

No other code should need to change, since the column types and row names stay the same. The existing test is what pins this down. All seven rows should still run under their current names and produce exactly the same `expectedError` strings, including the connection-lost message and the "Übernommener Wert / Erwarteter Wert" pairs for "5" and "051". If any row fails after the rewrite, that points to an encoding slip or the null-versus-empty situation, not to the device logic.